Two config keys whose names differ only in letter case, or two keys that share a label, can slip in unnoticed. A file naming both spellings would set one field twice with no warning. Such tables should be rejected when the project compiles, not found by admins later.

Today AsciiUpper and AsciiLower fold only A to Z and a to z, whatever the locale or the byte's sign. They are plain inline functions, so nothing evaluated at compile time can call them. The check I want walks every pair of rows in the key table and compares names ignoring case, inside a static_assert, so it must be constexpr. Both helpers are pure ternaries on a char, so marking them constexpr changes no behaviour at run time. I would rather reuse them than write a second case fold in the table file that could drift from the one the loader uses.

The same pairwise pass can also catch two rows sharing a non-empty shownAs. A separate assert can require every key to have a description, since the schema and the guide print it. Nothing run-time needs testing here: a broken table simply fails to compile.